Text layout is slower than it should be when messages repeat the same few fonts. Every time a font description is resolved, a fresh QFont is built. Each fresh font then looks up its font engine again, including family substitutions, the first time a text layout uses it. With many paragraphs and many layouts, that repeated lookup adds up. Resolving the same description again should give back a font that reuses the engine already found. This must not grow memory without bound, must stay correct across threads, and must not break application shutdown.

Today resolveFont builds a new QFont on every call. It asks FontTable for a face by family name, takes FontTable's font for that family and point size if there is one, and otherwise configures a default QFont from the description. The result depends only on the description's family, pointSize, weight and italic. A copy of a QFont shares the engine that its first use looked up, but a newly made QFont does the lookup again in each layout. So the waste comes from constructing a new font each time, not from the construction being costly in itself.

I plan to keep the existing construction as a private makeFont and put a small cache in front of it in resolveFont. The cache is keyed on exactly those four fields and hands back copies of the cached font. Font engine caches are not shared across threads, so the map is thread_local and not a single mutex-guarded map. I bound it with a simple rule: once it reaches 256 entries, I clear it entirely. A handful of looks is the common case, so a real LRU is not worth the extra code. The main thread's cached fonts have to be released before the font database goes away, so I register a qAddPostRoutine once, through a static initializer, to clear that thread's map. I also need to check whether other threads' maps are destroyed safely at thread exit.

The text-frame side has to lay out single-font paragraphs in that font directly, so the shared engine actually gets used. Tests should check that equal descriptions give equal fonts, that different weight or italic give distinct fonts, and that rendering is unchanged after the cache is cleared.